A page larger than the paper chosen in the print dialog has no end-to-end check against a real CUPS. When a US Legal page is printed on A4, it should come out whole: scaled down and centred, with its bottom line still on the sheet and the PDF page size A4. The real-CUPS tests need a test that proves this. That test must also find its own output reliably, because cups-pdf names its files after the user and the job, and runs from other work trees may write the same file at the same time. Today only a two-page print is checked.

The only real-CUPS test now prints two pages to the cups-pdf printer of a private cupsd. It then polls the ~/PDF folder for up to 600 rounds of 100 ms. In each round it skips files older than the start second and runs pdfinfo on the rest. It accepts the first file whose output contains "Pages:           2". That loop is written inline and tied to the page count. A second test that looks for a different PDF would have to copy it. So I pull the loop out into a helper, WaitForPdf. It takes the start time and a predicate over the file name and the pdfinfo output. It fills in the last pdfinfo output for the failure message and returns the file, or an empty string if nothing matched. The two-page test then keeps its behaviour with a small lambda, and the explanation of why we poll moves onto the helper.

The new test has to pick out its own PDF among files that other runs may be writing. A page count will not do that, since any one-page job would match. I put a number taken from the start time into the job title, and the predicate looks for that title in pdfinfo's output. I cannot match on the page text instead: the text extracted from cups-pdf loses its characters, though it keeps their positions. That is why the checks on geometry are made on word boxes and not on words.

The scenario goes through the real dialog. The modal hook selects QuiboPDF, records which paper the dialog proposes for a 5100 × 8400 dot portrait document, and then switches the paper to A4. The proposal should be "Legal", because the printer offers it. The job's paper must then report "A4", and no prompt may appear. The page draws "top" at 600,600 and "bottom" at 600,7600 in SansSerif(150), so I need the font header. PdfFile and PdfWord come from the shared print test utilities.

The numbers follow from the placement rule that the printing header states: a page that does not fit is scaled down to thousandths, rounded down, and centred, never cut. The rule fixes the scale of a Legal page on A4 at 835 per mille and the left edge of the placed page at 351 dots. The sheet should read "595 x 842 pts (A4)". At 0.12 points per dot, the leftmost word should start near (351 + 600 × 0.835) × 0.12, and I allow 3 points either way for font bearings. Unscaled, the bottom line would stand about 912 points down, off the sheet. Scaled, it stands at about 762 points, so the last word's y_min must exceed 740 and its y_max must stay below 842. These bounds fail both when the page is cut and when it is not scaled at all.

The edge cases are in the lookup. A missing PDF must fail with the last pdfinfo output attached, not hang, and the one-minute poll bounds that. If the word list is empty, I stop with an assertion and print the page text. The leftmost word is found by taking the minimum x_min over all words, because extraction order may not be left to right. For the bottom line I rely on the last word, on the assumption that words come out top to bottom. That assumption probably deserves a look if the extraction utility changes.

Apart from the includes for the font, the test utilities, <algorithm> and <functional>, nothing else in this file needs to change. The two-page test loses its local output-folder variable, because the helper now builds that path.